The stage-4 boss tests repeat the same code in several places. Each boss fixture carries its own loop to find its running pattern record, and each placement test spells out the same five checks for a freshly placed, motionless bullet. The wanted outcome is one shared way to do both. Then new stage-4 boss tests stay short and consistent, and a change to the placement rules is made in one place.

The Sceline and Vaunra fixtures both derive from Stage4Bosses. Each defines a near-identical static lookup, RingRecord and VolleyRecord, that scans boss_patterns over BOSS_PATTERN_SLOTS for an active record with a given owner and kind and returns -1 if none matches. Only the owner constant and the pattern kind differ. Their placement tests also repeat the same checks: speed 0, size 1, phase 1, age 0, plus a damage value that differs per boss (16 for the ring, 8 for the knives). I'll move both into the base fixture. The lookup takes owner and kind, and the bullet check takes the expected damage and also asserts that the bullet is active.

I'll keep RingRecord and VolleyRecord as one-line wrappers so the existing test bodies read the same. Position and angle checks differ per pattern, so they stay in the derived tests. The base's AngleFrom helper probably has no callers left. I'll grep for it and drop it if nothing uses it. The tests themselves must still pass unchanged. The shared check adds an active assertion, which placed bullets should already satisfy.